The tables tool reads a single table of papers from one input, while the OpenAlex mode is the only one that takes several files. A researcher whose records are split across many files (for example one export per year) has to concatenate them by hand before counting. Counting papers from a table should accept several files in one run and treat them as one stream of rows, with reading from standard input still the behaviour when no file is given. Messages should continue to name the file where a problem occurred.

At present CountRecordsOf builds one Input from options.input and wraps it in a RowSource, and messages are prefixed with in.name(). CountWorksOf loops over options.openalex, a list of paths, and CountPapers picks the OpenAlex path whenever that list is non-empty. So "which files" and "which format" are tangled together in one option, and the plain table path cannot take more than one file.

I'm separating the two. options.files becomes the list of inputs for every mode, and options.openalex turns into a switch, so CountPapers tests it as a boolean. CountWorksOf now loops over options.files. When that list is empty it falls back to a single "-" to keep the stdin default. CountRecordsOf builds an InputFiles from options.files and reads through a TableStream, which joins the files into one stream of rows and takes the encoding and delimiter. Errors and per-line problems are then labelled with source.name() rather than in.name(). That name should be the file currently being read, which is probably how TableStream reports it. If it doesn't, line numbers would point at the wrong file, and that needs a look.

The files must share the first file's header, and TableStream enforces that. A delimiter of 0 is detected per file. The main program changes alongside: it also reads the table it computes from (outside counting) through TableStream, and for typed outputs it makes the input rereadable. The option parsing has to change as well, for the new files list and the boolean openalex. Tests should pin down several table files counted as one, no files meaning standard input, a mismatched header failing with that file's name, and problem reports citing the right file and line.